The FTP path resolver accepts client names that contain a NUL byte. It checks the whole string, but every system call stops reading at the NUL, so the file acted on can differ from the one that was checked. Such names should be refused. The resolver also treats a directory without search permission as enterable, so changing into it appears to succeed when the server could not actually enter it. That directory should be refused too.

Today `resolve` joins the name onto the limit or `currentDir`, normalizes the result lexically, and checks it with `within`. All of this works on the full `std::string`. A name such as "a.pdf\0/../../secret" is judged as a whole, but whatever later reaches `c_str()` ends at the NUL. No real file name contains a NUL, so I refuse any such name at the start of `resolve` instead of trying to make the lexical steps aware of it. Separately, `canonicalDirectory` only asks `::stat` whether the path is a directory and `within` whether it is inside the limit. A directory lacking the execute bit passes that check, even though a real chdir into it would fail. Adding `::access(..., X_OK)` to the same condition lets it refuse what the process could not enter. It still returns nothing, as for any other failure. `access` checks against the real IDs, which probably match here, but that is worth a look.

I also need to update the header comments for both functions. The resolver test should include the NUL-embedded name and expect nothing back. A test for a non-searchable directory would help too, but run with elevated privileges it probably would not see the refusal.